The internal helper that tells a ".ndr" net from a ".net" net returns a bare integer, 1 or 2, and its caller has to translate that into the format enum that the public API already returns. The magic numbers are easy to misread and easy to get out of sync. The helper should speak in the same format type directly, with no change to which format any input is recognized as.

Right now RecognizeFile starts from 2, walks the first line that is neither a comment nor blank via ForEachNetLine, and sets 1 if that line's first two non-blank characters are "p ", "t " or "h ". RecognizeNetFormat first checks IsPnml and then maps 1 to NetFormat::kNdr and anything else to NetFormat::kNet. The integer is an extra encoding layer that only exists to be decoded one call later. Its doc comment also sits above ForEachNetLine instead of RecognizeFile, so it reads as if it described the wrong function.

I'll have RecognizeFile return NetFormat, default to kNet, set kNdr on the same three heads, and let RecognizeNetFormat return its result as is. The comment moves down to RecognizeFile. I'm not introducing a separate two-value enum. The existing NetFormat already covers both cases, and the kPnml value simply never comes out of this helper. Behaviour is unchanged, including for empty or all-comment text, which stays kNet. Other callers of RecognizeFile, if there are any, still need checking for integer comparisons. Tests should pin all three heads to kNdr, confirm that a line like "pl" or a comment-first file falls through correctly, and confirm that empty input gives kNet.